When the channel table is written to the device, nothing checks that the device actually holds what was sent. The only feedback is a "finished successfully" message. After a write, the table should be read back and compared, on by default, so a bad transfer is caught.

Today writeToDevice sends the table, one command per channel, and stops there. The GUI test for writing expects only "CCC" for three rows and the status text "Writing data to device finished succesfully." The page is getting a checkable "Verify after writing" item in the File menu, checked by default. When it is checked, a successful write is followed by a read-back of the table. The read-back is compared against what was written, and any differing rows are marked. Because the option starts on, this existing test now exercises the verify path by default.

The test keeps asserting what it checked before: no control is enabled while busy, and the edit row follows the rows being sent. It changes in two places. The command letters gain a trailing "B", which is the read-back request, giving "CCCB". The final status becomes "Verified: 3 channels match." The read-back replies must not land in the table as a normal device read would, and the dump-ignoring switch handles that. A separate test should probably cover a mismatch and the option being unchecked.